The command-line check of a main form answers globsum as zero, because it ignores the form's pairing with its sub-forms. A form can then pass the tool's check while failing in the program. The tool should give the same sub-form sums as the program.

Today the form session passes the paired sub-form totals to globsum by setting a std::function, subFormTotal, on its EvalContext after construction. The check verb never sets that field, so there an unset hook answers "0" and a main form's sums differ from the program's. Because the hook sits on the context, any new evaluation path can silently forget it. I'd rather make the totals source part of registering the builtins. RegisterBuiltinFunctions then takes a lookup for the sub-form totals, and every caller has to decide what globsum answers. The session passes a lambda over totals_.SubFormTotal, and the context loses the field and its functional include.

The check verb must now build a SubFormTotals and fill it from the ".sel" pairing beside the data file before registering the builtins. That read can fail. I'd print the error and go on with empty totals, which probably answer "0" as before, rather than abort the check. readDataValues and DataValues leave the data file header and probably move to the pairing code, so their callers need a look. A test should check a main form with a paired sub-form and confirm that globsum in the check verb returns the sub-form's total, not "0".